Exporting a result to Excel still passes every field that is not text through the general value path, so each date-time goes through a full QDateTime with time-zone handling and each number through a QVariant. That is wasted work on large results. Null fields also probably reach the sheet as empty text cells instead of being left out. Date-times should be written straight from their stored parts as real date cells in the sheet's date style, numbers as plain numbers, and nulls as no cell at all.

Today the export loop writes a field with setText when utf8Text returns data, and otherwise with setCell on result->value(at, j). That builds a QVariant for every number and date-time. For a date-time it also builds a QDateTime before setCell splits it back into date and time. A null probably comes back as an invalid QVariant and falls into setCell's default branch, which writes toString() as a text cell. So blank rows are probably not truly blank.

I plan to give the recordset direct accessors, one for a number and one for a date-time's date and time. Each returns false for NULL or for the wrong type, the same way utf8Text signals "not text". The workbook gets matching setNumber and setDateTime. setCell calls these too, so the lxw_datetime building lives in one place. The export loop tries text, then number, then date-time, and writes nothing when all three decline, which is how nulls are skipped. The row/column range check now repeats in value, decimalText, utf8Text and the two new accessors, so I'll move it into one helper on Data. I could instead special-case nulls inside setCell, but that keeps the QVariant and QDateTime cost I want gone.

The test needs to pin down the cell output. 2009-03-07 14:05:30 should be serial 39879.58715277… and 1999-12-31 23:59:59 should be 36525.99998842…, each with a style attribute, matched by regex because the style index and trailing digits may vary. Numbers stay plain, as in C2 = 2.5 and C4 = 1. The null row should produce no B3 and no C3 cell.